Stopping an application reports its stop wait to the status file through a global hook that callers have to swap out and back. When kep stops the applications an earlier kep left running, it clears that hook for the whole stop so the status file keeps naming them. That works only as long as every exit path restores the hook. Each caller of a stop or its escalation should instead say directly whether the status file hears of the wait and how a wait passes its time. The per-run bookkeeping on an application record should also be kept apart from the rest.

Today `KepEscalateStop` takes only the app and the two kill settings, and calls `KepStopOneApp(&app, signal)`. That function then marks the wait with `KepSetSyncWait`, which probably ends in the global `kepSyncWaitHook`. `KepStopLeftovers` saves that hook, nulls it, runs the whole stop loop, and restores it afterwards. So whether a stop is told to the status file depends on global state that the caller mutates. Any early return or new caller between the save and the restore would leave the status file deaf for ordinary stops. The sleeps inside these waits have no way to run anything while they wait.

I'll have the supervisor keep one `KepAppControl`, `kepAppControl`, declared in the main header. It holds a `changed` callback (pointed at `KepStatusWaitChanged`) and a `tick` for sleeps. `KepStopOneApp`, `KepStopAllApps`, `KepStopGroup` and `KepEscalateStop` take it by const reference. In this file, `KepCheckChildAppStatus` passes `kepAppControl` both to `KepStopGroup` and to `KepEscalateStop`, and `KepEscalateStop` only forwards it to the SIGTERM/SIGKILL step. The leftover stop copies the control and nulls `changed` locally, so nothing global is touched. I prefer this to keeping the hook and adding a scoped guard: the guard would still hide a global behind every stop, and every wait would need its own `tick` anyway. Alongside this, `childReaped`, `leftover` and `procStart` move into `app.run`. `KepRecordStatus` runs inside the SIGCHLD handler and writes `run.childReaped`, so I need to check that the field keeps a type the handler may write. `KepHasLiveChild` still reads it as before.

Other callers of the stop functions need the new argument. `SetSigStrayHandler` now fills a caller-given set. A test should pin down four things. First, a normal stop with a stop file calls `changed` with `KEP_SYNC_WAIT_STOP` and then `KEP_SYNC_WAIT_NONE`. Second, stopping leftovers calls no `changed` at all. Third, escalation past `killRetries` sends SIGKILL with the same control. Fourth, a reaped child leaves `KepHasLiveChild` false.